Books whose file names use characters outside Windows-1252, such as Cyrillic, break today. Their paths pass through Windows-1252 on the way into the recent-files list, the title and the File menu, so they get mangled and cannot be reopened. Paths should keep their real names from start to finish.

In this file, pathToCp1252 turns a path into text through QString and toCp1252, and pathFromCp1252 turns it back with fromCp1252. Any character Windows-1252 has no byte for is lost on the way. A book named Москва.adr therefore goes into the recent list, the title and the File menu as mangled text, and its path cannot be rebuilt from that text. The fix is to stop treating paths as Windows-1252. I drop both helpers from this file and their declarations from the header. Path handling moves next to the other path code as UTF-8 text. Its reader still probably needs to fall back to a Windows-1252 decode, so that older recent-list entries still open. MainFrame's callers switch over to the new path helpers.

What stays here is text that really must fit Windows-1252. For that I add keepCp1252, which keeps only the characters isCp1252 accepts and can report how many it dropped. A surrogate pair, such as an emoji, counts as one character and is skipped whole, so no lone low surrogate is left behind. A test should save a Cyrillic-named book and check that the title and recent entry match the file system, and that the book reopens on the next start.